Two integration tests, the tq5 port A test and the Bluetooth port C test, each carry their own copy of a "send a line until the program answers" retry loop. The copies differ only in the port and the retry count. The helper should live once among the shared test utilities, so future port tests can reuse it and stop duplicating it.

Today Tq5PortITest::AskOnA and Tq5BluetoothTest::AskWhenUp run the same loop. Each sends the line, waits 500 ms for a reply, and stops early if SendLine fails or tq5 has exited. It gives up after 40 rounds in the port A test and 20 in the Bluetooth one. On giving up, both return the text "<no answer to LINE>". The loop exists because the port only opens during the program's start-up and reads nothing before that. I am moving it into the shared helper header next to WaitForPath as a free function. It takes a LineChannel, the line, the Process to watch, and a tries count that defaults to 40.

The Bluetooth test passes 20 explicitly, so its timing stays as it is. I rename its wrapper to AskOnC so it does not shadow the free function's name, and I update its call site. I write the header comment to state the half-second cadence and the fallback text, since callers compare the result against the expected answer in their expectations. Both existing tests still cover the behaviour: the answer comes back, or a readable failure string does.